The one-time import of characters from the old save database reads everything at once. It loads every character and every row of each list, and it cannot be interrupted. A large or hostile save.db can make start-up slow or use a lot of memory, and an abandoned import keeps running. The read should be bounded to a number of characters and to a number of rows per list, and it should report when a list was cut short. It should also report how many characters the save holds, so leftovers can be counted, and it should be possible to abandon it from another thread.

Today loadCharacters returns every character ordered by id. For each record, readDetails prepares fresh statements for attributes, skills, collection, item levels and equipped, and it reads them without any LIMIT. The cost therefore grows with the save's size, statements are re-prepared per character, and nothing stops the loop once it starts. The import side then has to work with a full vector in memory.

I want a streaming read, forEachCharacter. It takes limits, one for the number of characters and one for rows per list, with both defaulting to SIZE_MAX. It calls a visitor per record in id order until the visitor returns false. The per-character queries get prepared once and reset between characters, so Statement needs a reset. Skills, collection and item levels take a LIMIT that asks for one row more than the limit, which tells me the list was cut; the listsCut flag passes that on. SIZE_MAX has to become SQLite's negative "no limit". characterCount gives the import the total so it can count characters left out for room. For cancelling, stopWhen stores a stop_token before open. The connection then ends every statement, the integrity check included, as if no rows remained. That seems better than polling in the visitor, because a single slow query also stops. The legacy import code moves to an accumulator that rejects cut or oversized records.

Tests should pin down a few things: that limits cut the character count, that listsCut is true only when a list actually exceeded the limit, that a stop requested before or during a read ends it with no rows, and that attribute and slot numbers stored as reals or text convert to integers before the range check.